The test relay that sits between the program and its database server can be cut, frozen or armed to drop a reply. It cannot act like a database server whose process has ended. When cut, it still accepts each new connection and closes it straight away. A stopped server refuses the connection outright. Tests need that case so they can check how the program handles a refused connect. The relay also needs to listen on the same port again when restored, so the program reconnects at the address it already knows.

Today the relay has three modes: Passing, Cut and Frozen. In Cut, the relay thread clears every link and keeps its listener open, so a new connection is accepted and then closed. `listening()` simply tests `listener_ >= 0`, and the listener is set once in the constructor. To refuse connections, the port must have no listening socket at all. So I am adding a fourth mode, Stopped, set through a `stop()` that goes through `setMode` like `cut()` does. When the relay thread sees Stopped, it drops the links as it does for Cut, closes `listener_` and sets it to -1. When it sees any other mode and has no listener, it binds and listens on `port_` again in a small `listenAgain()`.

Doing the close and the reopen on the relay's thread keeps `listener_` owned by that one thread once it runs, so nothing else touches the fd it polls. That means `listening()` can no longer read `listener_` from the test's thread. Instead it reads an atomic `listening_`, which the constructor sets and the relay updates. The reopen has an edge case. The connections the relay just closed leave the port in TIME_WAIT, so the new bind needs SO_REUSEADDR. Per the comment I'm writing, the accepted connections carry the option only if the original listener sets it too, so the constructor gets the same setsockopt. If the port is taken in the meantime, `listenAgain()` returns false and `listening_` stays false. Later passes through the mode-handling code probably try again, since the listener stays at -1. I also need to check that the poll set and accept path cope with `listener_` being -1, and that the destructor doesn't close -1.

A test should stop the relay and check that a connect to `port()` is refused rather than accepted and closed, and that `listening()` is false. Then it should restore and check that a connection passes through on the same port and that `listening()` is true again.